Cutting UTF-8 text to a byte limit only works when the byte just past the limit is still readable. Text that something else has already truncated, such as a full snprintf buffer, can keep a half character at its end. Any byte-limited prefix should end on a whole character, reading only the prefix itself.

Today Utf8CutLength takes a raw pointer and a length n. It looks at text[n], the first byte after the cut, and steps back while that byte is a continuation byte. That works only when the text continues past n and is zero-terminated at or after it. When the buffer was already cut by someone else, text[n] is the terminator. The loop sees no continuation byte and keeps a truncated character at the end. It can also walk back without limit over a long run of continuation bytes.

I look backwards from the end of the prefix instead, at no more than four bytes. If I find a lead byte, its high bits give the length of its sequence. The prefix keeps that character only if all its bytes fit, and is otherwise cut just before it. If none of the last four bytes is a lead byte, the data is not UTF-8, so I keep all n bytes rather than guessing. Taking a string_view with a separate maxBytes clamps n to the text size and never reads past the prefix. The function's signature changes, so every caller probably needs updating. Tests should cover a full buffer that ends mid-character, a four-byte character that fits exactly, an empty prefix, maxBytes larger than the text, and a run of stray continuation bytes.